Two places that build abbreviated person names ("First L.") each carry their own private copy of the logic that takes the first whole UTF-8 character of the last name. The copies should be replaced by one shared text helper, so the initial is computed the same way everywhere and any fix lands once.

Right now CDayTexts::shortName calls a file-local firstCharacter, which starts at one byte for a non-empty text and then extends over any following continuation bytes (those matching 0xC0 mask 0x80), so a multi-byte letter is never cut. CReminderText has a near-identical initialOf over string_view. The logic is the same, but it lives twice. The text codec file already holds UTF-8 helpers such as utf8Length, so that is the natural home for a single string_view version, utf8Initial. Both callers include TextCodec.h and drop their local copy.

Returning string_view is the cheaper shape. shortName wraps the result in std::string to concatenate. personName already branches on an empty initial. The behaviour must stay the same. A test should pin down that an empty last name yields an empty initial, that an ASCII name gives one byte, and that a two- or three-byte leading character comes back whole, with no continuation bytes dropped.